In the editor, picking a colour or a size on the style bar while a text is being typed does not change that text. It keeps the colour and size it started with. A new pick should apply at once to the text in progress, just as it does to the selection.

When a "couleur" click comes in, appliquer_clic_de_style sets style.couleur and calls changer_couleur on the model. A size click sets style.calibre and calls changer_taille. Neither touches m->texte_en_cours, whose own couleur and taille fields are what normaliser_texte reads to build the annotation. The popup text therefore keeps the values it started with. On validation it comes out in the old style, even though the bar shows the new one. The fix is to write the new colour straight into texte_en_cours when one exists. For size, taille_du_style(style, Dimension::Texte) converts the calibre into the text's size the same way a new text gets it.

Probably changer_couleur and changer_taille only act on the document's selection, so I set the fields next to those calls rather than reach inside them. Both writes are guarded by m and texte_en_cours, and the existing index bounds checks still return early. One side effect needs checking: an edited existing text whose colour changes becomes different from its stored annotation, so texte_a_valider reports it as unsaved. That is the intended behaviour. A test should type a text, pick a colour and a size, validate, and check the saved annotation's couleur and taille.